The timeline registry can add, find and clear timelines, but it cannot take one out or give one a new name. The editor's history needs both so that timelines can be created, renamed and removed as undoable steps. A removed timeline must come back as the very same object with its keys untouched. A rename must leave the object where it is, so that references into its channels stay valid.

Today the registry keeps two maps, timelines3 and timelines1, each from a name to a shared timeline. There are add, find, first-name, clear and share operations, and nothing that removes a single entry or changes its key. The edit document now records timeline creation, removal and rename, and it names channels by timeline id rather than by address. To do that it has to pull a timeline out while keeping the object, and put it back later. It also has to refile a timeline under a new name without touching the timeline itself. I'll add takeTimeline3/1 and renameTimeline3/1 on top of two templated helpers beside the existing find helper, so both maps share one body.

take finds the name, shares the pointer, erases the entry and returns the pointer, or null when the name is missing. rename refuses when the new name is already in the same map, then extracts the node for the old name. It returns false if that node is empty; otherwise it sets the node's key and reinserts it. Using extract rather than erase-and-add means the object never moves and nothing is reallocated. The collision check looks at one map only, so a Timeline3 can take a name a Timeline1 holds. The edit document probably guards cross-map names itself through nameInUse. The test should check several things: pointer identity after a rename, the map's ordering, refusal of a taken or missing name, that a 3-map rename can reuse a 1-map name, that take returns the same object with its values intact and null on a second take, and that the object can be added back.